New pages still start as Shift_JIS with CR LF line ends, which no longer suits the web. There is no setting for the line end of new documents. The editor keeps its light colours even on a dark desktop. End tags are always inserted while typing, and the last session's files cannot be reopened at start-up.

First-time users should get UTF-8 without a mark and LF. The document should follow the desktop's light or dark palette unless the user has chosen colours. End-tag insertion should be switchable, and reopening the last files optional. Existing settings files must keep their current meaning: Shift_JIS, CR LF and the user's own colours.

Today TMainSettings carries its defaults in member initialisers. ReadMainSettings starts from a default-constructed TMainSettings, fills in each key it finds, and then calls ClampToDialogRanges. NewCode defaults to 0, which is kNewCodeSjis, and nothing describes the line end of a new document at all. The seventeen colours, ClTag through VerLineColor, are the only colours the document can use. Because every missing key falls back to the same member defaults, a first start cannot behave differently from an older file that simply lacks a newer key.

Changing the member default of NewCode to UTF-8 would be the obvious fix, but it would silently switch long-time users to UTF-8 the moment they upgraded. Their files never wrote the key, because Shift_JIS was the only behaviour. So I keep the member defaults as the historic values. I add a separate FreshMainSettings that overrides NewCode to kNewCodeUtf8N and a new NewReturn to kNewReturnLf. ReadMainSettings then starts from the fresh values only when the settings file does not exist. If the existence check itself fails, I treat the file as existing, so an unreadable home directory does not flip anyone's defaults. NewReturn gets constants matching the save dialog's three choices, and ClampToDialogRanges sends any other value to CR LF, just as NewCode falls back to Shift_JIS.

For colours I avoid overwriting the stored seventeen when the user follows the desktop. They stay stored for when the option is turned off, and WithShownColors produces the copy the document is actually drawn with. UseColorSet puts either the light set (the default-constructed member values) or a fixed dark set in place. The compatibility question is what SysColorOn means when its key is missing. If the Color section exists, the user has colours of their own, so the option stays off. If there is no such section, it is on. This check has to come after the key loop, because the generic read would otherwise leave the member default of false.

The other new options are plain booleans that go into the key table with the normal written-by-dialog behaviour: LastSession under Editor, and EndTagOnClose and EndTagOnSlash under Html. The places that act on them still need a look. That covers the typing code for end tags, start-up for reopening files, the new-document path and status panel for the line end, and drawing for the shown colours. The header comments for ReadMainSettings and ClampToDialogRanges need updating to state the fresh-file rule and the new range.

Tests should pin down several things. An existing file without the new keys must still give Shift_JIS and CR LF, both in the status panels and in the save request. A start with no file must give UTF-8N and LF, and the template must say UTF-8. Pressing OK must write SysColorOn, NewReturn, LastSession and the two end-tag keys. The missing-SysColorOn rule needs checking in both directions: off when a Color section exists, on when it does not.